The script-window tests reach a slot's editing window by calling the program's own global window lookup, `MF_Cod(n)`, and in one place by comparing against the global `MF_Cod_10` directly. That ties every test to how the program stores its windows internally, so reorganising that storage means touching dozens of assertions across several test files. I want the tests to get a slot's window through the shared test-support layer, the same way they already get the main window. Each assertion should keep checking exactly what it checks today.

Today the open/reopen tests, the recovery-copy tests, the side-panel-open tests and the new-script-window tests all call `MF_Cod(slot)` to get the `TMF_Cod` for a slot. They use it to read `windowTitle()`, `ScriptModified`, `isVisible()`, `x()`, `editor()` and `statusText()`, to call `close()`, and in one place to set `ScriptModified = true` by hand. The new-window test goes further and checks `static_cast<TMF_Cod*>(MF_Cod_10)` against the window from slot 0. Meanwhile the main window is already reached through `nv::test::mainWindow()`, so the tests mix a support-layer entry point with a raw program global.

The problem is coupling. `MF_Cod` and `MF_Cod_10` belong to how the program itself tracks script windows. Any change to that storage forces edits across every test file that names them. It is probably better for the support layer to own one accessor next to `mainWindow()`. Then only that accessor has to follow the program's internals, and the tests stay put.

I could keep a local macro or helper in each test file that wraps `MF_Cod`. That still spreads the dependency, and the side-panel tests already have their own `activeWindow()` helper calling `MF_Cod`. A single `nv::test` function is cleaner, and `activeWindow()` becomes a thin wrapper over it. The replacement is mechanical: every call site swaps the lookup and keeps the same index and the same assertion. One file gains an include of `support/LiveRun.h`. I still need to check which support header actually declares the accessor and make sure each test file includes it.

The edge cases are about null and reuse. `closeWindow` holds the result in a `QPointer<TMF_Cod>`, verifies it is non-null, closes it and then flushes deferred deletes. So the accessor must return the live window pointer, not a copy or wrapper, and it must return null for an empty slot. `activeWindow()` already guards `s >= 0` before calling, and I keep that guard. After a close and `Ide::flushDeletes()`, the open test expects `d.pm` to land in slot 1. The accessor therefore has to look the slot up fresh each time rather than cache anything. The new-window test's comparison against `MF_Cod_10` loses meaning once both sides use the accessor. The other checks there, `SlotIndex == 0`, the title and visibility, still pin down that the window created by New is the one in slot 0.

Nothing in the behaviour under test changes. The Ctrl+N test still sends the key to slot 0's editor and expects `Untitled2` in slot 1 with slot 0 unmodified. The recovery tests still close through the window, answering the pushed prompt, and still expect a refused close (Cancel) to keep the copy. The reopen test still expects a restored window at `x() == 211`, unmodified.

For verification, the existing suites are the test. They should pass unchanged in meaning with the new lookup. I also want a quick check that the accessor returns null for a slot that has been closed and flushed, since `closeWindow` and the slot-reuse assertions rely on that. Beyond that, I should search the remaining test files for stray `MF_Cod` or `MF_Cod_10` uses so none keep the old dependency.